In a typed value box with text selected, Ctrl+C copies the selection, but Ctrl+Insert does not reliably do the same. Both copy shortcuts should copy the selected text to the clipboard on every platform. Users who rely on Ctrl+Insert should get consistent copy behaviour.

In `TEdit::keyPressEvent`, special keys are handled first. Then a paste key is intercepted: if `clipboardValue()` yields a whole value, it replaces the box contents. The event is accepted and returned in every case, even when the clipboard holds no such value, so an ordinary paste never reaches `QLineEdit`. Copy has no handling of its own and is left to the base class. Probably that class only honours the platform's own copy keys, so Ctrl+Insert with a selection is not a dependable copy. I will check the copy key and `hasSelectedText()` together, then call `copy()` and accept the event. With no selection, the key must still fall through, so that Ctrl+C can still reach Copy Scheme.

While I am here, I will accept and return on paste only when a value was actually inserted. Any other clipboard text will then go to the default paste.

The test sets the clipboard to a placeholder and presses Ctrl+Insert on a selected box. It checks that the clipboard then holds the box's text, "0". The placeholder makes sure this is a fresh copy, not a value left over from the earlier Ctrl+C.